Applying inserted rows to a target set builds a fresh INSERT text for every row, even when many rows, such as a detail copied row by row, assign the same columns. Rows with identical column assignments should share one statement text. Rows with different assignments must still each write only their own columns, so defaults keep applying.

Today apply_rows, for each Inserted row, walks columns_ and appends to both the names/marks strings and params for every column that is assigned and not read_only. It falls back to DEFAULT VALUES when nothing is written. The text depends only on which columns are written, so rebuilding it per row is wasted work. Rows that all assign the same fields would also benefit from reaching the statement layer with an identical string. I plan to keep the last INSERT text and the written-column mask on TargetSet as insert_sql_ and insert_columns_. I compute the mask per row, collect params from it, and rebuild the text only when the cache is empty or the mask differs. Params stay per row.

The risk is a stale text reused for a row assigning different columns, which would fill columns that should take their defaults. The test should therefore apply, in sequence and with the same target set, a row setting ID and X. Then it applies a row that sets ID and E. Last it applies a row setting only ID, and it checks that E comes back as the default, then the assigned value, then the default again.